The profile chart (title, grid, scale labels, the red score line with circles, and the T-score and raw-score rows) can only be produced by the profile form, as a bitmap. The printed report and its PDF copy leave it out even when the settings ask for graphics. When graphic is "ON", the printed copy and the PDF should carry the profile as its own page right after the face sheet, and it should look like the form's picture. People read the paper or PDF report, so the chart has to be there.

Today `TfrmProfile::drawProfile` does all the work itself. It opens a `QPainter` on the image, turns antialiasing off and sets up a no-antialias fixed-pitch font of `kTextPixelSize`. It then draws the "[ Varenta Profile ]" title, the sex and the code cut to `kCodeLineLength`. Next come the vertical lines and the solid or dotted grid lines with labels on both sides, the scale labels and factor letters, and the red polyline and frequency–attitude segment with white circles on top. Last are the "T-scores" and "Raw Scores" captions with their figures. Layout units become pixels through a local `At` helper over `profile::PixelX`/`PixelY`, with constants from a `profile_layout.h` that sits next to the form. Because all of this lives inside a form method, the print path has no way to reach it.

I can see two other options and I don't want either. One is to render the form's `QImage` and paste it onto the printed page. A 12-pixel bitmap blown up to printer or 1200-dpi PDF resolution comes out blocky, and its text can't be searched. The other is to write a second copy of the drawing code for the printer, and the two copies would drift apart the first time a label moves. So I'll move the drawing body as it stands into a shared printing module, `printing::DrawProfile(painter, state, font)`. The layout header moves with it to `varenta/printing/profile_layout.h`. The form keeps only the parts that belong to the bitmap: the painter, the antialiasing setting and its own `FixedPitchFont`. It then hands off the drawing. Passing the font in lets the printer choose a Japanese family installed on the machine, and the form's output stays the same.

`At` leaves this file and moves along with the body, because nothing else here uses it. The form's includes switch to the new printing headers. The build has to compile the moved layout header and the new drawing source into a target the form links against, and that still needs a look. The page renderer also has to place the profile page after the face sheet, only when `job.profile` is set.

There are edge cases in how the coordinates behave on a printer. The drawing works in screen-sized pixels. On a high-resolution device the renderer has to scale the painter before it calls the drawing code, or the chart comes out tiny. The ascent for text placement is currently taken from `QFontMetrics(font)`, which doesn't know about the paint device. On a printer it probably should be measured through the painter, so the baselines line up with the scaled font. I need to check that while moving the code. The final pen reset should stay part of the moved body so the painter is left in a known state. The code line cut and the `Sex == "MALE"` choice keep their current rules.

The form must keep producing an identical bitmap. Its font setup and antialiasing stay where they are, and the moved code is unchanged apart from where it lives. `saveBitmap` and the rest of the form should need nothing new.

A test should print to PDF through the preview window with graphic "ON" and with it off. With "ON" it should expect one extra page after the face sheet. It should also read the PDF text, with pdftotext, and find "Varenta Profile", "T-scores" and "Raw Scores" only when graphic is on. The existing cases, such as the report with the chart left out and the no-directives text, should keep their page counts. If there is an existing check on the form's saved bitmap, it is worth keeping it to show the form's picture did not change.